When the plan command runs a stock upload and some lines are held back and never sent, for a reason of their own rather than a failure, the plan currently reports the upload step as it stands. The operator gets no word that anything was left out. The command still exits successfully. Held lines should be counted in the upload detail. Each one should be named on stderr with its item id, SKU and reason, and the upload step and the command should both be treated as failed. Otherwise stock quietly drifts out of sync while the plan looks green.

Right now the `jobContext.ended` callback in `PlanCommand::execute` does a few things in order. It notes session refusals and unknown writes with `alerts`. Then, unless `nothingChecked` is set, it hands the upload step to `plan->stepEnded`. The outcome it passes is `summary.outcome`, downgraded to Failed only when `summary.unknown` is non-empty. `uploadDetail` lists the unknown lines but says nothing about lines the job chose not to send. `UploadSummary` carries a `held` count, so the information exists, and it is simply dropped here. A held line is as much a gap in the shop's stock as an unvouched write, so it should count against the step in the same way.

I'll widen the condition so that `held > 0 || !unknown.isEmpty()` yields Failed. I'll also append ", not sent: N" to `uploadDetail` so the cycle line carries the count. A count alone doesn't tell the operator what to fix, though. The per-line reasons live in the journal, and `RunSummary::fromJournal(db, summary.runId)` gives me rows with a result, `numIid`, `skuId` and reason. I'll walk those rows, print every row marked Skipped to `context.err()` as "plan: not sent: …", and pass each field through `TerminalText::oneLine` the same way the cycle line is sanitised. I'm reading the journal rather than growing `UploadSummary` with a list of reasons because the journal already records them and the run id ties it to this upload. That also keeps this output consistent with whatever the other summary paths print. I still need to check that `fromJournal` doesn't need anything more than the db handle, and that Skipped corresponds exactly to what `held` counts.

The command's exit status has to reflect this too. Today `status` is declared later, next to the event loop, so the callback can't touch it. I'll hoist it above the hooks so the lambda can capture it by reference and set `CliFailed`. The lambda also captures `context` for stderr and takes `data->db()` by value, which is assumed to be a cheap handle. Any later code that sets `status` only moves it towards failure, so an early `CliFailed` from here shouldn't get overwritten back to OK. That is worth confirming in the cycle handler.

There are some edge cases. If `nothingChecked` is true but lines were still held, the lines are printed and the status fails, but no step result is posted, because the plan learns about the step elsewhere. I think that's fine. If the journal yields no Skipped rows even though `held > 0`, the status still fails and the detail still shows the count, so nothing is lost silently.

A test should run a plan upload where one line is held for a known reason. It should then check four things: the cycle line mentions "not sent: 1", stderr names that line's item id, SKU and reason, the upload step is recorded as failed, and the command exits with CliFailed. A second test with no held lines should leave the detail and the exit status as they are today.